The test helper that answers modal dialogs fails when a window opens its dialog a moment later, after the current event is handled, rather than synchronously. Tests that trigger such dialogs then report "the expected dialog did not open" by mistake. They should pass without depending on the timing.

Right now WhenModal schedules a single zero-delay singleShot on qApp. That callback checks QApplication::activeModalWidget() exactly once. If a window defers opening its dialog until the current event has finished, the check can run before the dialog is up. QVERIFY2 then fails and the answer never runs. I'll retry instead: give WhenModal a tries count defaulting to 50. The first attempt keeps the 0 ms delay. Each later attempt waits 10 ms and calls WhenModal again with one fewer try. Only when the count reaches zero with no dialog does the QVERIFY2 fail. This bounds the wait, so a dialog that really never opens still fails. It also keeps the call sites unchanged, as tries defaults to 50.

Other tests have to change as well. They can no longer assume that focus or the active modal widget settles synchronously. Asserting that activeModalWidget is the window gets replaced by checking that the specific dialog, such as levelDialog or inputPatch, is not visible. Cell-editor lookup should find the visible QLineEdit under the grid instead of using focusWidget. Cleanup should only answer No when the sheet is pending.